When a choice has loops leaving its branches, the automatic layout can route one of them up the wrong side of its block. For example, a loop from the second branch back to a step above the choice passes below the first branch and the lines leaving its convergence. It can also draw lines through or along double bars, and draw a lone step in another column as a plain vertical that runs into unrelated links. `--check` then reports meetings on charts that could be drawn cleanly. I want laid-out charts to avoid these meetings wherever some drawing allows, so generated charts pass the check.

Today `lay_out_chart` builds one `layout` and runs it. Inside, `choose_sides` decides, loop by loop, whether a loop closing within a block goes up on the right or the left, and fills `right_` from its own `side` vector. That choice is made locally, before anything is drawn. It cannot see that a loop from one branch of a choice, sent left, must pass under the other branch and cross the lines leaving that branch's convergence. The bad drawing only shows up afterwards, when `chart_line_faults` inspects the finished chart.

Making `choose_sides` predict every such conflict would mean reproducing much of the routing inside it. So I let the drawing judge itself. The layout takes a map of loop sides (transition node, closing step) → goes right, and that map overrides its own choice. `sides()` reports what the layout settled on. A driver runs the layout once and, if there are faults, collects the loops leaving any transition that a faulty link joins. For that it needs the link indices the fault now carries. It flips one such loop at a time on a fresh copy of the chart, and keeps the trial only if the score improves. The score ranks meetings and lines through elements first and crossings second, compared as a pair. After an improvement the driver starts again from the new faults. A `tried` set stops it from flipping the same loop twice, and a bound of 64 attempts limits the cost. A trial that throws `layout_refusal` is skipped. When the layout places a chart beside an existing drawing, `full_` is false and every loop goes left, so `sides()` returns nothing. The driver then does not search and does not even compute faults.

Flipping sides alone does not clear every meeting the new test cases raise. Some come from geometry around double bars. A loop entering a step under a divergence into several steps used to join at `step_top`, which can sit on the bar itself. `entry_top` now moves the entry just below that bar, by a quarter cell. A step that feeds both a single-step transition and an AND convergence below put its junction where the convergence's bar may lie. `conv_junction` now lifts it to midway between the step and that bar, using a new `and_junction_below`. In `assign_columns`, when such a step's line runs on past its first branch down to that bar, the branch has to sit beside the line rather than on it, at least a cell to the right.

Once a lone step can sit in another column, a single-source convergence or a single-target divergence drawn as a straight vertical would miss it. Both links therefore become a bend: across at the junction level, then down. This changes output for ordinary generated charts too. The gen-chart fingerprints for 40, 90 and 1000 steps need updating, while the smaller ones probably stay put.

One edge case: `chart_line_faults` is only called when the sides map is non-empty, so a chart with no loops keeps the single-run behaviour at no extra cost. Each trial copies the original `chart`, not `best`, because the layout writes geometry into the chart it is given. Both `result` and `sides` come from the accepted trial, so the next round flips relative to the accepted drawing.

The test should lay out the choice charts from the task: a loop from the second branch to a step above the choice while the first loops into the choice's own step, and the same with sequences under each branch. It should assert that they come out with no meetings or lines through elements. The existing clean-layout tests on random charts must keep passing, with the updated fingerprints.